The completion-loss tests are harder to read than they need to be. In the worked-loss test, the expected drawdown is computed again for every layer, even though only layer 1 is ever checked. The mode and model branching is buried inside the layer loop. In the floors test, the crushed-zone permeability is checked on a separate line from the other floored inputs. Some failure messages also do not say which model failed. I want these tests tightened so that each check states its expectation directly and names its model. Test coverage must stay exactly the same.

Right now, WorkedLossForEveryModelAndModeOnTheLayerRates runs an inner loop over L from 0 to 1. On every pass it builds a local `expected`. That value starts as the worked loss `l`. For mode 3 without model 3 it becomes the injection rise `x.p_of(x.m(p[10]) + l) - p[10]`. For modes 1 and 3 otherwise it becomes `p[10] - x.p_of(x.m(p[10]) - l)`. It is then compared against `v[10]`, but only when L == 1. The work done for layer 0 is thrown away, and the real point is hidden behind an if inside a loop.

I'll pull that check out of the loop. I'll read `p = x.layer.pressure(1)[10]` beside `l`, compute one `pseudo` value, and assert `x.result.drawdown(1)[10]` equals `mode % 2 ? pseudo : l`. This matches the old branching. Modes 0 and 2 keep `l`. Modes 1 and 3 take a pseudo-pressure value, and mode 3 with a model other than 3 takes the injection rise. Mode 1 with model 3, and mode 3 with model 3, both fall to the production-side expression, just as the old else-if did. The tolerance `1e-12 * l` and the `<< mode << model` message stay. The inner loop keeps its per-step rate and pressure equalities for both layers, unchanged.

I could instead keep the loop and just drop the `L == 1` guard, asserting the worked value for both layers. That would change what is tested. Layer 0 is scaled by 1.5, so its drawdown is not the worked value. The check belongs to layer 1 only, and writing it outside the loop says so.

In GasProductionThresholdsSpacingAndEndPressure, the braced if around `EXPECT_GT` can become a single line with the same condition. The `" "` separator becomes `' '`. The bare `EXPECT_LT(r[24], 5760.0)` gets `<< model`, so a failure says which model broke, as the neighbouring asserts already do.

In FloorsAreWrittenBackForEveryLayerBeforeTheLossRuns, the model-2 block sets `x`'s crushed-zone permeability to -1.0. It sets `floored`'s to 0.001 for L < 2 and -1.0 otherwise. I'll write these as two single-statement ifs on `model == 2`. The written-back check currently compares a four-element vector, and then makes a separate `EXPECT_EQ` for crushed-zone permeability against `floored`. I'll fold that fifth value into the same vector comparison. The expected vector then becomes per element: `L < 2 ? 0.1 : 0.0`, `L < 2 ? 0.001 : -1.0`, `L < 2 ? 0.01 : 0.0`, `4.0`, and `floored.cb.crushed_zone_permeability()[L]`.

This matches the old two-way choice between whole vectors for L < 2 and L == 2. For models other than 2, neither fixture sets crushed-zone permeability in this loop. Both hold whatever the fixture gives, so comparing against `floored` stays meaningful. The `<< L` message now covers all five values. One thing to watch is that `floored.run()` happens before this comparison. If `floored`'s own flooring writes back into its crushed-zone value, the comparison still checks that x and floored agree, as before.

No production code changes here. Every assertion should pass on the current implementation, with the same values checked under the same tolerances. The only outward difference is clearer failure messages and one fewer separate assertion in the floors test.